The command-line tool's `eval` command can only run the math engine in double precision, so there is no way to try the engine's 38-digit decimal mode from the shell. The engine itself used to refuse high-precision evaluation outright, and now that it can do it, users and maintainers want to check its results by hand. `eval` should accept a `--high-precision` option that evaluates in decimals and prints every digit of a decimal result. Results the engine still computes in doubles should print exactly as they do today. The usage text should list the option.

Right now `runEval` builds an `eq::EQMathEvaluator`, sets the angle mode, optionally installs the calculator's function resolver, and prints the value with `formatEngineNumber`. `EvalOptions` holds only `degrees`, `calculator` and the expression. `TivoraCli::eval` turns `--degrees` and `--calculator` into flags and passes every other argument on as part of the expression, so `--high-precision` would currently be read as expression text. The engine's `makeFunctionEvaluator` used to throw when high precision was requested. Now it returns a precision function evaluator, so the CLI just needs to turn the mode on.

I'll add a `highPrecision` field to `EvalOptions` and parse it next to the other flags. It always gets passed to `setUsesHighPrecisionEvaluation`, so leaving it off keeps the double mode as before. Printing is the part that needs care. `formatEngineNumber` is built for doubles and would hide the extra digits. So when high precision is on and `value->isDecimal()` holds, I'll print `value->toDecimal().toString()`, which gives plain decimal text with no exponent. Some results, probably from log, exp and similar functions, still come back as doubles even in this mode. For those I'll fall back to `formatEngineNumber`, so they look exactly like double-mode output. I'm not adding a separate formatter because the decimal already has a canonical text form. I'll also update the usage string and the comment above `EvalOptions`.

Edge cases: the flag combined with `--calculator` and `--degrees`. Also decimal NaN, which `toString` prints as "NaN". Error paths don't change, since they return before printing. A test should pin down that something like 0.1+0.2 prints the exact decimal under the flag and differs from double output where doubles lose digits. It should also check that a function computed in doubles prints the same with and without the flag, and that the flag is not swallowed into the expression.